The scripted POP3 server used in the fault tests cannot act like two kinds of real server. One sends a message so slowly, a byte now and then, that no single silence is long enough to count as a stall. The other does not support UIDL. The receive session is gaining a minimum-rate rule and cancellable waits, and that rate rule needs a server that drips data for as long as the client stays connected. A test also needs to be able to turn UIDL off, so the client's path without it can be checked.

Today the fault script can stall the greeting, drop or stall the connection during a given RETR, send a short message, garble a reply, or delay the first RETR reply. All of these either go fully silent or end the reply. None keeps bytes flowing at a low rate. The session's plain silence timeout would never fire against such a server, which is the case the new rate floor exists for. CAPA also always advertises UIDL and the UIDL verb always answers, so there is no way to script a server without it.

For the trickle I am adding a target message number and an interval to the script. When RETR asks for that message, the server sends the first half the usual way. It then loops, sending one byte of the remainder each time around, cycling with a modulo so the stream never runs out and never reaches a proper end. The loop stops when the server is asked to stop or the socket leaves the connected state. Between bytes I use waitForReadyRead with the interval rather than a plain sleep. That keeps the socket serviced and returns early if the client writes something. The handler then returns false, as the drop and stall branches do. One edge case: the modulo assumes the remainder is not empty, which holds for any non-empty scripted message.

For UIDL I am adding a flag that defaults to true, so existing tests keep their behaviour. When it is false, CAPA leaves the UIDL line out and the UIDL verb no longer matches its branch. It then probably falls through to whatever reply the server gives unknown commands, which still needs a look.

The tests that use the trickle should check three things. With a 50 ms interval, a 600 ms rate window and a floor of 1024 bytes, the fetch of message 1 fails. It takes at least the rate window and well under a few seconds. And the message mentions the transfer being too slow ("遅すぎる"). The interruption test relies on the existing stall branch instead, and checks that a requested interruption ends waits quickly and that nothing is deleted.